The results editor's tests are spread over several separate cases that repeat the same setup and check overlapping things. One writes a file only to remove it again, and the failure case starts from a made-up old file instead of one the editor saved itself. I want the editor's saving behaviour covered in one connected story. It should show a successful save, a cancelled dialog, a file that cannot be created, and a write that fails halfway. The suite should be shorter and easier to read, and still pin down every promise about saving.

Today the file has three cases. SaveWritesTheWholeTextWithCarriageReturnLineFeed writes a longer old text into results.txt and saves "line one\n\nlast without break" over it. It checks the CR LF result, deletes the file, and then checks that a cancelled dialog leaves the folder empty. ASaveThatFailsKeepsTheTextAndTheOldFile appends 4096 x's, fails to create missing/results.txt, and writes a fresh kept.txt holding "old content\r\n". It then makes the write fail under a 100-byte RLIMIT_FSIZE and checks only Text().size() against 4097. A third case exercises Print through SetPrinter. The print case is not part of this saving story, so its coverage needs a separate look.

The two save cases share a fixture and a folder, and each builds its own "old file". Saving is most naturally checked as one sequence. I save a short text over a longer file, which also proves the file is truncated and not overwritten in place. That saved content then becomes the "old file" the failing saves must leave untouched. So I use kept.txt from the start, hold the expected bytes "line one\r\n\r\nlast" in a constant, and compare against it at the end instead of against a second, invented content. I find this more honest than writing "old content" by hand, because the thing being protected is the editor's own earlier output.

The cancelled dialog now runs while kept.txt exists. It can no longer be checked by an empty folder. It is covered instead by the final byte comparison and by the entry list being exactly kept.txt, which also rules out stray temporary files. The second argument of SaveTo is, as far as I can tell, the name the dialog is expected to propose. Passing path on the cancel and on the save to the missing folder keeps the old "proposes the same name next time" promise in the test. I leave that promise out of the merged comment. The 100-byte limit must still fall between the short first save and the text of over 4100 characters, and the bytes of "line one\r\n\r\nlast" stay well under it.

I also tighten the text check. Comparing only the size would miss text that was altered but kept its length. So I capture Text() right after appending the long line and require the editor to hold exactly that at the end. The limit and the SIGXFSZ handler are still restored before any assertion, so a failure cannot leak into later tests.

What the test has to pin down is this: the first save gives exactly the CR LF bytes with no trailing break added. Neither a cancel, an uncreatable path, nor a write cut off at the file-size limit changes kept.txt or leaves extra files. A failure is reported through ExpectCannotWrite. The editor's text survives every failure exactly as it was.